Overlap queries on the face tree redo the same preparation of the query face at every node and for every candidate they test. Queries should prepare the query face once and then reuse it, returning the same faces in the same order as they do today.

Right now `query` and `findFirst` recurse into `low` and `high` with the raw `FaceBox`. At each node, `forCandidates` scans the key window and tests each entry with `overlapsArea` and then `FacesOverlap(box, it->box)`. That probably rebuilds the query face's edge data on every call. I'll make the public `query` and `findFirst` build one query object from the box. The recursion will then go through private `queryFrom` and `findFirstFrom`, which take that object by non-const reference so it can cache work. `forCandidates` will take the same object. The public signatures stay the same, so callers don't change. The header only needs a forward declaration, and the source includes the overlap header.

Behaviour must stay exactly as it is. The `reaches` checks use the query's box. A null `overlapping` still goes to the first-hit path. Hits are still sorted by sequence, and the lowest sequence still wins in `findFirstFrom`. Tests should pin down the existing semantics: a crossing counts, while containment, touching, a shared corner and a face against itself do not. The `FacesOverlap` edge-case tests can move next to the overlap code, with a shared `Faces` helper.